Channel queues that the host fills for a page can today be drained by any page that knows or guesses the numeric channel id. Ids are handed out in sequence, so another window, web view or a frame's document can fetch messages meant for someone else. A channel should belong to the document whose command opened it, and only that document should be able to fetch from it. A request from any other document should look exactly like a request for a channel that does not exist, so nothing leaks.

Right now `ChannelQueues` maps each id to a bare deque of JSON messages. `open` only bumps `next_` and creates an empty entry, and `fetch(id)` checks whether the id exists and pops the front message. The plugin's `handle_command` for "fetch" receives an `acl::CallerPage` but throws it away. Since `fetch` checks only that the id exists, ownership is not checked anywhere on this path.

My plan is to store the owner with each queue. `open` will take the `CallerPage` of the command that created the channel and record its window, webview and document strings next to the messages. `fetch` will also take the caller and return `std::nullopt` when any of those three strings differs. That is the same result an unknown id gives, so the handler sends back its usual "not found" error and reveals nothing about other documents' channels. I am comparing the document and not only the window, because a reload or a frame counts as a different document and should not inherit a channel. `push` and `close` still look up by id alone, since the host calls them and not a page. An empty queue the caller owns still returns JSON null, as it does now.

Every caller of `open` now has to pass an owner. I still need to find them, since they are probably in command handlers that already have the caller at hand. This fits with the sender now reporting a trusted caller per message. Tests should cover three cases: a fetch from the same window, webview and document gets messages in order; a fetch where any one of the three fields differs gets nullopt; and an owned empty queue gets null.